A settings file whose lines end with a lone CR, as old Mac files do, is read as one long line by our INI editor. A value in such a file cannot be changed where it stands. A write then goes wrong: a new section or key gets an extra line end, or lands in the wrong place. SimpleIni, which reads the same file, treats a lone CR as a line end. The editor should split lines the same way, so that every value read can be rewritten in place and the rest of the file is kept byte for byte.

IniText::split now looks only for '\n'. Each line runs to the next LF, and a CR just before that LF is cut from the line's length. A file that uses only CR therefore becomes a single line. After that, set cannot find the section or the key, even though SimpleIni read them. set also decides whether the file already ends with a line end by testing m_bytes.back() != '\n'. So a file ending in a lone CR gets another line end added before the new text.

I'll make split look for the first CR or LF. A CR directly followed by LF counts as one line end; otherwise the single character ends the line. Each line's length stops before the line end, and its end offset is just past it. Text with no line end at all is the last line, and the loop stops there. That is cleaner than keeping the LF search and bolting CR handling onto it. Empty input still gives no lines, and a file ending in CR gets no trailing empty line. In set, both checks for a missing final line end must accept CR as well as LF, so I'll give them one shared test. lineEnd probably already picks up the file's own style, since the expected output keeps CR, but I still need to check how it detects a lone CR.

A test should pin down an all-CR file. The key "x" in [Other] must read back. Changing Language must happen in place, and adding a new key must append "y=2\r" under [Other]. The result must keep CR line ends throughout, with no LF added and nothing doubled.